The message-box helper runs its dialog by calling the "was it accepted" check and then throwing the answer away, only to ask separately afterwards whether the dialog still exists. This reads as a mistake and invites misuse. Running a dialog and learning whether it survived its parent should be one plain step. Dialogs destroyed with their parent must still give the Esc answer.

Today OwnedDialog offers Accepted(), which calls exec() and returns true only when the QPointer still holds the dialog and the result equals QDialog::Accepted. It also offers Exists(). The message box in QtDialogs needs neither accept nor reject; it needs clickedButton(). So it calls box.Accepted() purely for the side effect of running, ignores the bool, then asks box.Exists() and returns set.back().answer when the box is gone. I will give the wrapper a Run() that does the exec(), keeps the result in a member that defaults to QDialog::Rejected, and returns whether the dialog survived. Accepted() then becomes Run() plus a comparison against the stored result, and Exists() goes away, because its only job was to follow a bare run.

The message box then collapses to a single check: if Run() reports the box is gone, it returns the Esc answer before touching clickedButton() through a dangling pointer. I still need to search for other callers of Exists() or of Accepted() used only to run a dialog. A test should destroy the parent while the box is open and expect the last button's answer. It should also check that a normal click still maps to its own answer.